The ellipsometry output (psi and delta) turns into NaN or non-finite values for thick or strongly absorbing stacks, when the transfer-matrix entries overflow. Reflectance and transmittance already recover from such overflow. Ellipsometry should recover the same way, so that finite physical answers are returned wherever the inputs are finite.

Right now `ellipsometric_angles` takes a `MatrixPair` and forms rs and rp as m01/m00 straight from the unscaled matrices. When those entries overflow, the ratio becomes inf/inf or NaN, and psi and delta come out NaN. `replace_overflowed_values` already fixes this for r and t: where inputs pass `finite_stack_inputs`, it re-evaluates with `scaled_stack_matrix_pair`. I want the same fallback at the amplitude level. `ellipsometric_angles` should take `AmplitudeCoefficients`, so the ellipsometry loop can build the coefficients with `amplitude_coefficients`, repair them, and only then take the ratio.

The repair works per wavelength. If all four of rs, rp, ts and tp are finite, it returns at once, so the normal path costs only finiteness tests. Otherwise, if the inputs pass `finite_stack_inputs`, it builds the scaled pair once. Each coefficient is replaced only if it is non-finite and the scaled value is finite, so a real NaN is never swapped for another NaN and good values are left alone. A test should use a stack thick enough to overflow and check that psi and delta are finite and match a lower-thickness limit. It should also check that non-finite inputs still produce NaN.